The editor now has a region tool: a "Select" toolbar button, an Edit menu with Copy, Cut, Delete, Paste, Select All and Skip Empty, and a paste mode in which the copied cells follow the mouse. The keys help window (F1) and the toolbar hints do not explain any of this. A user cannot learn from help how to select, how to add to or remove from a selection, what a double click does, or how to stop pasting. The help should describe the Select button and both modes, so the new tools can be found and used without guessing.

The keys help is built by KeysHelpRows. It adds one row for each use of each edit mode, then the target rows from AddTargetRows, then a row for each toolbar button from kButtonHints, then the map keys and the menu keys. The menu keys probably come from the MenuShortcuts table, which is gaining the Edit entries Ctrl+C, Ctrl+X, Del, Ctrl+V and Ctrl+A, so those shortcuts may already show up that way; that still needs a look. Nothing describes the mouse gestures of the select mode or the paste mode. kButtonHints also has no entry for the new Select button, which the window class exposes through selectButton().

I will add a "Select" pair to kButtonHints that gives the main gestures and the Edit menu keys, so the toolbar part of the help covers it. I will also add a separate group of rows for the two modes, grouped under "Select mode" and "Paste (Ctrl+V)" in the same three-column format as the others. The gestures are left-drag, Shift/Ctrl drag and click, a click outside the selection, plain and Shift double click, Esc, the paste mouse move and click, stopping the paste, and Skip Empty. This group goes right after AddTargetRows, because its rows belong with the mode and target rows and come before the toolbar rows. I could fold the gestures into the mode table that feeds the uses loop, but that table is keyed by EditMode, and Select is not one of the six specified modes. Its button is kept outside the modeButtons_ array. A separate helper keeps that table unchanged.

The existing rows use QLatin1String or plain string literals and are not translated. For the new rows I will route the text through QCoreApplication::translate in a "mapedit::ToolHints" context, using a small T helper, so these strings can be translated. This needs the QCoreApplication include. Some details should be stated exactly: a drag snaps to whole big tiles while Background is among the chosen layers, a double click matches the first chosen layer that is filled at that cell, and every further click in paste mode puts down another copy.

A test should check that KeysHelpRows contains a toolbar row for "\"Select\"" and rows grouped under the Select mode and Paste headings, such as the Esc row and the Skip Empty row. It should also check that these rows come after the target rows and before the toolbar rows, and that the F1 row and the existing rows are still there.